On Windows, a fresh `init` leaves the archive key and the control tokens readable by other local users. Mode bits like 0700 mean nothing there, and the key and token folders simply inherit whatever access their parent allows. `init` also takes over folders that already exist without a word, even when other accounts hold wide rights on them. I want `init` to leave the key and token folders, and the files in them, private to the running account, including when the folders were there before. When it adopts an existing folder with wider access, it should say so, so the operator can narrow it.

Today `handle_init_command` calls `create_dirs` on the spool, archive, manifest and index folders. For the key it creates the parent folder with `create_dirs(key_dir, 0700)` and ignores any failure, so the key step reports the real cause. The token file's folder gets no treatment of its own. An existing folder is accepted silently. On POSIX the 0700 mode does real work. On Windows it does nothing: the folder and the key and token files inherit the parent's access list, so Users or Authenticated Users may be able to read them. The status path already warns about the token file, but on Windows there were no bits to check.

I want a small local helper that warns when an adopted folder lets others in. For the data folders, foreign control is the right question. For key and token folders on Windows, inheritance makes who may read count too. There I ask `readers_beyond_owner` first and fall back to `foreign_control` when that comes back empty. A lookup error gives no warning, which seems acceptable for an advisory message. The key and token files may share a parent, so I collect their folders and skip duplicates. An existing folder is warned about when it lets others in, and then made private. A missing one goes through `create_private_dirs`, which the key loader will use as well. Both results are still ignored here, as before, so the later steps report any failure.

Fixing only the folder would not be enough. A file made before, or a folder another account controls, can keep its own entries. So after the key and tokens are loaded or created, I call `make_private` on the token file, and on the key file only when `config.encrypt` is set, since the key file probably does not exist otherwise. A failure there is fatal and prints "init: cannot limit access to". I prefer this explicit step over trusting inheritance, because a rerun of `init` must also tighten files left over from an older installation. It still reads the same key and tokens and prints the same summary. The fault-injecting `Env` has to forward the three new calls.

Tests should pin down several things. `init` over a pre-existing folder with a wide group entry prints the adopted warning, and a clean folder prints nothing. A shared key and token folder is handled once. Running `init` twice gives the same result. A `make_private` failure on a file returns 1. The token-exposure test on Windows now needs a private folder and file so that it expects no warning.